A bit read of more than 500 coils or inputs currently loses its tail. DataBuffer keeps only 500 values, so a waiting read leaves the caller's later elements untouched, and a scan group larger than that gets too few points. Separately, a waiting write of more than 200 values is silently cut to 200. Every point of a long bit read should reach the caller and the scan. Every value of a write should be sent, or the write should be refused outright, never truncated.

Right now WaitingRead fills ReadValue from dataBuffer_ and caps its loops at kDataBufferLast, which is 500. A coil read can return up to 2000 bits in one reply, so elements past 500 are left as they were, for plain, signed and fixed-point reads alike. The scan path has the same limit, because ScanReadCompleted takes the quantity straight from DataBuffer. I don't want to grow DataBuffer: its 0..500 bounds are probably what callers see. Instead, CompleteRead will keep the decoded bits past the buffer in a small vector, pointsPastBuffer_, and clear it on every reply. A public DecodedValue(i) reads DataBuffer's values first and then those extra points. WaitingRead and the scan callback in the link code use DecodedValue whenever the count is over 500. The non-waiting MData event probably needs the same treatment, so it needs a look.

WaitingWrite takes the first kMaxWriteValues values and drops the rest. That cap only matters for 32-bit pairs, which go out one request each. A coil write is a single request, already bounded by WriteCountCause. So UnfitWrite should refuse more than 200 pair values with a clear cause message, and the truncation should go. The tests should cover a 600-coil read in all three ioTypes, MData, a short reply that leaves no stale points behind, a 600-coil scan group, a 300-coil write sent in one frame, and a refusal for 201 pair values.